Every record a player plays checks the debug log's level, and today each check takes the log's mutex, even when nothing gets logged. With several threads playing at once, they all contend on that lock. The level check should cost next to nothing, while writes stay serialized.

Right now TDebugLog::Level, SetLevel and Log all take lock_ to touch the int level_. Log also holds the mutex before it compares the message level, so a call that drops its message still pays for the lock. The header says level_ is read for every record a player plays, from several threads at once. That turns the mutex into a hot spot for what is usually a no-op. The fix is to make level_ a std::atomic<int>, which also needs the atomic include in the header. Level and SetLevel then become relaxed loads and stores. Log checks Level() before taking the lock and returns early.

I keep the mutex around Write, because the output itself still has to be serialized. Relaxed ordering is enough here: the level guards no other data, and a message that races with a SetLevel may land on either side of the change. I am not reaching for a shared_mutex, since readers would still touch shared state. A test should check that messages above the level are dropped and those at or below it are written. It should also have several threads log while another changes the level, with no data race.